Loading a preset file while no unit is linked, or while the link is busy, leaves the file's values in the device image. A later refresh, such as an EQ reset, then shows them as if the unit held them. The load should change nothing when the write-all cannot start.

Today LoadPreset copies the accepted file into the device image and puts page 0 back from `before`. It then always raises kEventWriteAll and counts on the link to ignore the event when it is not linked and idle. The old comment says the values then "wait in the device image", and that waiting is the bug: the display later reads them back as the unit's own. PresetFlow cannot see the link state itself. I will give it a gate callback it can ask whether the write-all can start now, and the program will wire that gate to the link's CanWriteAll. When the gate says no, I restore the whole device image from `before` with CopyDeviceImageFrom and return without raising the event. With no gate set, the flow keeps today's behaviour, so the current tests stay valid.

The test sets a gate that always returns false, loads a good file, and checks three things: the images equal their state before the load, no link event was raised, and the only dialog call was OpenFile, meaning no message was shown. I am not adding a warning dialog here. Whether the user should be told the load was dropped still needs a decision.